Polling for Esc with keyDown inside a long loop is slow. Programs that check for Esc once per record in a tight loop spend more time in the key test than on the record itself. The check should become cheap enough to call on every iteration. It must still notice a held or tapped key promptly, and window messages, including keyboard input, must keep arriving while the loop runs. Queued event procedures must still not start from inside the check.

Today keyDown installs the key tracker and then runs QCoreApplication::processEvents on every call, so that waiting presses and releases arrive before it answers from g_keysDown or from a responder. A full pass of the event loop is costly, and a loop that tests Esc once per record pays that cost every time. Polling is meant to be cheap, so I want to throttle the expensive part. A full processEvents will run at most once every few milliseconds, tracked with a steady_clock timestamp and a 5 ms interval. A held key is still seen, because its state persists in the tracker. On every call I still want the events that are cheap to deliver. Key events posted to Qt's own queue, which are the synthesized ones, can be delivered with sendPostedEvents filtered to KeyPress and then KeyRelease. Delivering presses before releases means a tap queued between two tests ends with the key up and is not lost as a stuck press. Keyboard input from the OS arrives with window messages, so it waits for the throttled pass. I will put this in a helper in an anonymous namespace and keep the rule that queued event procedures run only in waitForEvents.

The test should pin the rate. It starts a zero-interval QTimer, which fires once per event-loop pass, and polls keyDown until the timer has fired three times. Three firings prove that messages still get in. The test also checks that the number of passes stays within roughly the elapsed milliseconds divided by 5, plus a small slack, which proves the throttle holds.